The savegame check still passes files whose owner blocks claim more than they hold. A dialogue block can count a record it lacks, or an inventory can count more items than its payload carries. A scene can also count views that never follow it. Such files get past the check and only go wrong during loading, when part of the game state has already been replaced. Every owner payload whose counts fix its length should be judged before anything is loaded. The scene's views should come right after it, in the number it states. A damaged file should be refused with a clear reason, leaving the running game intact.

Today `CheckPayload` judges only INF, both SCR, the counts of SND and SCN, and a few effect sizes. The owners' payloads (DLG, INV, VIE, OBJ, PCR) only have to lie inside the file. In `CheckOwnerBlocks`, character parts under a character or scene rank, and scene parts after an SCN, are skipped with a bare `continue`, so their payloads are never looked at. Nothing ties the views that follow an SCN to the count the SCN stores. A file whose counts disagree with its lengths therefore passes and fails only in the loaders.

I want the length rules for those owner blocks in one place next to the payload formats, as `OwnerPayloadFits(header, payload)`. `CheckPayload` will call it for every block, so each path through the walk gets it. Character parts under a character then go through `CheckPayload` instead of being skipped. Scene parts, and character parts met while the rank is still scene, go through a small `CheckScenePart`. I could have checked the views inside the SCN branch by reading ahead, but the reader hands out one block at a time. A `viewsToCome` counter, set from `SavedSceneViewCount` once the SCN payload has passed `CheckPayload`, fits the existing loop better. Setting it only after that check matters, because the view count is read from a payload already known to be long enough.

Two edge cases need handling. A VIE block arriving when no view is expected fails as "block VIE is out of place". A non-view block arriving while views are still owed fails as "the SCN block counts more views than follow it". That non-view block can be a scene part, a character part or the next ranked block, so the same check runs before the rank test. The header comment describing what the check covers has to be updated to match.

For tests, the fixture's owner payloads have to become honest or the happy path breaks. Dialogue becomes an empty record list, and inventory becomes one shown item with none pushed. The damaged-file cases should cover a dialogue counting a record it lacks, an inventory counting more items, and an SCN counting a view that does not follow. Each must be refused with the game left as it was.